A few lines in the deterministic-math tests run well past the width the rest of the code keeps to. That makes them awkward to read and review, and they probably trip the project's line-length check. They should be brought back within that width. What each test checks, and the tolerances it uses, must stay exactly the same.

Two places are too wide. In PowAndAtan2StayClose, a single statement measures the ulps between detPow(x, y) and powl(x, y), divides by allowed, and folds the result into worstPowExcess. In ExactResultsAndSpecialValues, the range-for loop lists every NaN-producing call (detSin(inf), detCos(-inf), detLog(-1.0), detPow(-2.0, 0.5), detExp(NAN), detAtan2(NAN, 1.0)) in its header on one line.

I could raise the width limit or exempt test files, but keeping one rule everywhere is cleaner. For the pow check, I pull the ulps distance into a named local, powError, and divide it by allowed on the next line. The name also makes clear that the error is being scaled by the tolerance. The NaN loop needs only a wrap inside its brace list, with the continuation aligned under the first element. Nothing is evaluated differently: the same ulps call, the same division and max, and the same set of values checked for isnan, in the same order. No new test is needed. The existing assertions on worstPowExcess, worstAtan2 and the NaN cases should pass unchanged, and that is what confirms the rewrite kept their meaning. The other over-wide lines elsewhere in the project get the same treatment.